Failures in quarnix are reported today through a mix of integer return codes, a process-wide "errors to stderr" switch, and direct fprintf calls scattered across the CLI and pipeline. The result is that a caller only learns "0 or -1", cannot tell a truncated container from a damaged one, a checksum mismatch, or an I/O error, and cannot control where messages go. I want each file operation to report a structured outcome that says what kind of failure happened and why. All user-visible messages should go through one routable channel owned by the run. Numbered errors should still go to standard error whenever the data is being written to standard output.

Right now the CLI driver treats every file operation as returning an int. list_container returns 0 or -1, process_file compares rc against FILE_CREATE_FAILED to decide whether the run is refused, and everything else non-zero bumps the failure count. Printing is spread around. print_file_failure and print_open_failure write straight to stderr with fprintf. Numbered errors go through a global set_errors_to_stderr flag and a thread_local buffer that the pipeline reads back via last_reported_text. In the --list path the only thing the caller learns about a bad container is -1, even though the code already computes whether it is pending, truncated, or otherwise damaged.

The root cause is that the failure reason and the failure category are never carried together. The reason is a string stashed in OutputFile or in a thread-local. The category is lost in the int. The global stderr switch also means any code that wants different routing has to flip process state. So I am moving to a Status value that carries a StatusCode, the reason text, a fatal flag, and the numbers. Messages will go out through a MessageSink that the run owns, and a MessagePrinter will sit behind it.

In this file that means Run gains a MessagePrinter. quarnix_main sets printer.numbered_to_stderr from p.to_stdout in place of calling set_errors_to_stderr, and hands the pipeline a sink built from the printer through p.messages. process_file now switches on a Status. A fatal status sets STATUS_REFUSED, and any other non-ok status counts as a failure. That replaces the FILE_CREATE_FAILED comparison, so compress_file and decompress_file have to return Status and mark output-creation failure as fatal. I need to check both. open_input takes a Status out-parameter so list_container can pass up whatever the open produced without printing twice.

For --list, an unreadable container becomes NotContainer, still printed as "not a quarnix container" through say_file_failure on the pipeline's sink. A listed container that is not intact maps to Incomplete when the state is INTEGRITY_PENDING. It maps to Truncated when the integrity label is "truncated", and to Damaged otherwise, with the label as the reason. The one-line listing itself is still written with printf to stdout, because that is data and not a message.

I considered keeping the int returns and adding a side-channel code, but that keeps the thread-local text, and it stays awkward for worker threads. file_mark_failed now takes a Status under a mutex, and file_failure reads it back, so the reason and code written by a worker survive intact. The missing-path case in process_list builds an OpenFailed message with error_text(last_error()) and prints it directly on the printer. print_open_failure is going away, and this happens outside any pipeline file. I have to be sure last_error() is read before anything else can clobber it.

Tests should pin down several things. A create failure still yields STATUS_REFUSED while other failures only increment the count. --list on a non-container, a pending container, a truncated one, and a damaged one each produce the expected StatusCode. Numbered errors land on stderr exactly when output goes to stdout and on stdout otherwise. The per-file failure line keeps its "quarnix: name: reason" wording if the printer preserves that format, and I should confirm it does.